The code that builds worker start and end journal events is copied in several places: the restart path, ordinary slot starts, and slot ends. The same is true of picking the sooner of two optional due times. Each copy sets the event fields by hand, so the copies can drift apart. One example is the "on trial" flag on a restart's new worker. The journal records should come from one place, with identical behaviour and the same record contents as today.

In the restart code, startIncoming builds a workerStarted or startFailed event itself. It sets flag to true because the new worker is on trial, and sets text to the executable path only when the start failed. onRestartWorkerEnded builds a workerEnded event with exitCode, lifeMs and the failed-start flag. noteStartEvent and noteEndEvent in other files repeat the same field setting. The only differences are the trial flag and, for an ordinary end, the "ended on request" text. nextRestartDueMs also folds due times with its own inline min over an optional.

I'll put the shared logic in two helpers next to workerEvent in the events code. noteWorkerStarted takes an onTrial flag, and noteWorkerEnded takes a text that defaults to empty. The restart path calls them with onTrial true and with no text. noteStartEvent passes false. noteEndEvent passes its request text. For due times I'll use one shared earliest helper in place of the local earlier in the scheduler and the inline folds. Threading the few differences through as parameters seems better than keeping per-caller builders, because the field rules stay identical everywhere. The existing comment about trial meaning moves into the helper's declaration.

The edge cases are a processId of 0, which must still yield startFailed with the exe path as text. The restart end record must keep an empty text. Tests should check that journal records are unchanged field for field: restart starts carry flag true, ordinary starts carry flag false, and the earliest due time is still chosen when either input is empty.